When the decimal separator changes while the program runs, constant values already on screen (such as "3,1416") still use the old separator. The next calculation then reads them wrongly. Displayed constants should follow the new separator so they read the same way the student now sees them.

Right now DecimalSeparator is only a static QChar with an inline setter. readFrom can change it in the middle of a session, but nothing learns that it changed. The equation pages fill constant fields once with text that uses the separator of that moment, so after a switch those fields hold text the solvers no longer parse as intended. I want the separator to notify observers, and I want each listener told the previous separator. Then EquationPages can tell a constant the student left untouched (its text still equals the constant localized with the old separator) from one the student has edited. It rewrites only the untouched ones.

set moves out of line so it can call the listeners. The listeners live in a std::map keyed by an int id. That lets EquationPages unregister in its destructor without trying to compare std::function objects.

It also has to track which fields hold constants: setFieldText becomes setConstantText, it records the comma form, and clearFields forgets those records. Probably set should skip notifying when the separator does not actually change. It also needs a look at the case where a listener removes itself during the notification loop.

Tests should pin down that an untouched constant is relocalized and an edited one is left alone.